No test checks how the list windows are reached. Pressing "Lists" in the main window should open the list editor without the runner. Pressing "Run List" in the editor should open the runner and keep the typed description. Without a test, a broken wiring could go unnoticed.

The ListEditorTest fixture already covers storing "List 1" on first start and opening an existing file without a default row. Nothing checks that the main window's ListBtn shows the editor, or that the editor's Run List shows the runner while keeping what was just typed. I'll add one test that walks that path with the fixture's existing helpers: startApp, mainWindow().press, editor().typeDescription, editor().runList, runner().window() and listRows(). I'd rather reuse these than add new window lookups.

The test should pin down several things. The editor starts hidden, and pressing ListBtn shows it but not the runner. After running, the runner is visible. The stored rows read "List 1|Typed|", meaning the description the user typed is committed into the default row and not lost when the view changes. The formatting tidy-ups in the other test files are only cosmetic and need no checking.